Static text that a movie sets in a device font, meaning a DefineFont that carries a code table but no glyph outlines, does not show up at all. The player skips it because the font has no shapes to draw. Hosts that have real fonts on hand cannot get that text rendered. A host should be able to hand its fonts to the player when it loads a movie, and static text in device fonts should then draw with those faces. Without host fonts, loading and rendering must behave exactly as they do today.

Right now `Player::Impl::drawText` walks each text record and sets `font` from `rec.fontId`. For every glyph it draws `font->glyphs[g.glyphIndex]` only when the index falls inside `font->glyphs`. A device font has an empty glyph list, so every glyph fails that check and nothing is drawn. Edit text fields get their own handling in the layout and bullet code. Static DefineText is only ever drawn here, so the player itself needs both the host fonts and a way to draw them.

Loading is the first piece. I'll add a third `Player::load` overload that takes a `std::shared_ptr<HostFonts>`. The three-argument overload forwards to it with nullptr, so existing callers keep their current behaviour. When fonts are given I wrap them in a `text::SystemFonts` and store that on `movie.systemFonts`. That puts the same cache of loaded faces in reach of both edit fields and static text.

Drawing is the second piece. When a record changes font, I resolve a device face through `text::deviceFaceOf`, handing it the movie's system fonts, the font record and its glyph list. I'm not sure how that helper decides a font counts as a device font, so it needs a look. The static glyph index has to go through `font->font.codeTable` to get a character. The host face maps that character to its own glyph, and I scale its outline by `height / outlineEm()` rather than the movie's emSquare. If no device face comes back, the existing embedded path runs unchanged. That covers both a missing host and a face that fails to load.

Edge cases: a glyph index past the end of the code table draws nothing. A character the host face lacks gives -1 from `glyph`, and `outline` returns null, so it is skipped. `kMaxGlyphsPerText` still caps the loop. The drawn outline uses the record's colour and the base matrix, the same as embedded glyphs. Tests should pin three things. A device-font DefineText draws pixels when host fonts are passed and stays blank without them. An embedded font renders exactly as before. A code-table miss draws nothing.